The band and object describe code is hard to read and easy to break. Its local variables mix snake_case names with the camelCase used elsewhere. Its prefix tests for tree-view bands ("tree.level.") and crosstab headers ("header[") compare against hand-counted lengths, so a prefix edited later without updating its count would quietly give wrong answers. I want these checks expressed through the project's shared text helpers and the locals named consistently. What Describe reports about bands, tree levels, crosstab headers and objects must not change.

Right now `AllBands` decides whether a DataWindow is a tree view by scanning `model.Bands` for a name where `band.Name.compare(0, 11, "tree.level.") == 0`. `DescribeBands` finds a crosstab header the same way with `compare(0, 7, "header[")`. Both counts are correct today: "tree.level." has eleven characters and "header[" has seven. The trouble is that the number and the literal are separate facts a reader has to keep in sync. The parser already has a `StartsWith(text, prefix)` helper that takes its length from the prefix itself. It is moving into the shared `dwsyntax/dw_text.h` header so other code can use it, so I include that header here and call `dwsyntax::StartsWith` for both checks.

I also want to be sure the swap keeps the same behaviour on short names. `std::string::compare(0, n, s)` compares at most the first n characters of the name with all of `s`. So a name shorter than the prefix compares unequal, and the check fails. `StartsWith` takes `substr(0, prefix.size())`, which clamps at the end of the string, and compares it with the prefix. A short name again fails. An exact match such as a band named just "header[" passes in both forms. The answers should therefore be the same for every band name.

I'm not writing a local lambda or a `rfind(prefix, 0) == 0` idiom here. The first would copy a helper the project now shares. The second is correct but harder to read at a glance. Using the shared header also lines this file up with the other places that now take `ToLowerAscii` and `StartsWith` from the same spot, instead of each keeping a private copy. Whether the unqualified `ToLowerAscii` already used in `DescribeObject` resolves to the dwsyntax one still needs a look, but I'm leaving that call alone.

The second half is naming. `detail_seen`, `crosstab_header`, `column_index`, `is_line` and `object_index` become `detailSeen`, `crosstabHeader`, `columnIndex`, `isLine` and `objectIndex`. That includes the `column_index` parameter of `DescribeObject`. A parameter rename doesn't change its signature, so callers and any declaration in a header need no edits beyond matching the name if the header spells it out. I'll check that. Within `DescribeNamed`, `columnIndex` is reused twice: first for the `#N` path and then for the `FindColumn` result. I keep that reuse exactly as it is and rename every mention, so no stale name is left to fail the build. The logic around the renamed names stays as it is: the order of checks in `DescribeObject`, the box/line property fallbacks and the `#N` bounds test.

Nothing else in this file needs to change for the helper move. But the parser file must drop its local `StartsWith` definition once the shared one exists. If it didn't, the two would collide as duplicate definitions in the same namespace. The other files being renamed to camelCase in the same sweep are independent of this one and don't affect its logic.

For tests, the existing Describe checks for "DataWindow.Bands" on plain, grouped, tree-view and crosstab reports should pass untouched, since the output is meant to be the same. I'd add two boundary cases. A band named exactly "tree.level." should still make the model count as a tree, and "tree.level" without the dot should not. Likewise, a crosstab header band should still stop the standard "header" from being listed a second time. Per-object property queries, including x/y versus x1/y1 on lines and `#N` column lookups, should return the same strings as before.